When a bridge call marshals several strings, such as the project name and number in CreateProject, each string is converted on its own. This means they can come out in different encodings. All inputs of a single call should be converted under one host encoding, so the service receives consistent text.

Today CreateProject calls marshal_as<String> once for projectName and once for projectNumber. I take it that each overload works out the host encoding for itself. If the thread's encoding changes between those two conversions, the two arguments going to Cld_Integration::CreateProject could be encoded differently. The same pattern shows up in the other bridge wrappers: RenameFile, TagFiles, the partition calls and the online viewer notifications. So I'm fixing it the same way in each of those. Inside the contain lambda I read the encoding once with read_host_encoding, then pass that value into every marshal_as call that converts an input of that invocation.

Reading it inside the lambda matters. If reading the encoding can throw, contain will still catch it. I'm choosing an explicit encoding parameter over a per-thread cache, because the parameter makes the single snapshot visible at each call site. The responsecode out-parameter and the returned optional<Project> keep marshalling as they do now. I should check that a marshal_as overload taking the encoding exists for String. A test should pin down that both strings are converted under the same snapshot, and that non-ASCII names round-trip correctly.